On screens scaled above 100 %, animated GIFs are drawn from frames at normal pixel density, so they look blurry. The animation should be able to take a second file of the same animation at twice the density and use it on such screens. It should also switch to the right frames when its window moves to a screen with a different scale, so it stays sharp without flickering or restarting.

Today GifAnimation::start enables the timer and hands fileName to modAniGif::LoadGifFrames. It then resets the frame counter and takes the interval from element 0's tag. It keeps nothing about which file it loaded or at what density. On a high-DPI screen the pictures come from that single file, so they are upscaled. I'll give start an optional sharpFileName that defaults to empty, so existing callers stay as they are, and pass it through to the loader. The loader keeps places and delays from the normal file and takes pictures from the sharp one only when it matches. I also store both names, whether the load succeeded, and which density the frames were drawn for.

Loading twice as a whole on a screen change would reset the frame, the delays and the messages. Instead I install an event filter on the array's container and, on ScreenChangeInternal, call a small followDensity step. It compares wantsSharpFrames with m_sharp and redraws only the pictures through RedrawGifFrames. Serving events during the load can move the window, so I record m_sharp before loading and check it once more afterwards. I also need to check m_array again, because it may be gone. Tests should check that an empty sharp name behaves as before, and that a density change redraws only after a successful load.